The Jet data-access test quietly hides coverage it cannot provide. On a machine without the Access-made samples, or where npm cannot fetch mdb-reader, the affected functions skip inside Qt Test. The program still exits cleanly, so the test runner counts them as passed rather than skipped. With no registry reachable, npm can also spend a long time retrying, and when it gives up it dumps its whole stderr into the skip message. What is wanted: such a run is reported to the runner as skipped, with a short reason, and a missing registry fails at once.

Right now `init()` skips the sample* functions with QSKIP when `V2000_test.mdb` is missing from FWB_JET_SAMPLES. `mdbReaderReadsWhatWasWritten` installs mdb-reader itself with a plain `npm install --no-save --prefix root` and skips with npm's full stderr if that fails. Both skips happen inside qExec, so `QTEST_GUILESS_MAIN` returns 0 and the runner sees a pass. The fix has to decide before the tests run, and that is what the shared `FWB_TEST_MAIN`/`runTests` helper is for. It asks a precondition about the last function named on the command line (without its data tag, and treated as "" when it is an option). If the answer is non-empty, it exits with FWB_SKIP_EXIT_CODE.

So I gather both conditions into one `cannotRun(function)` and hand it to `FWB_TEST_MAIN(QCoreApplication, TestJet, cannotRun)`. I also keep calling it from `init()`. When the whole class runs, the precondition is asked about "". Neither condition applies to "", so the run goes ahead, and the per-function QSKIP in `init()` still keeps individual functions from failing on a machine that lacks something. The install moves out of the test body for the same reason. Once package.json exists under FWB_NODE_MODULES_ROOT, later calls return empty without running npm again.

For npm I add `--prefer-offline`, `--no-audit`, `--fetch-retries=0` and `--fetch-timeout=1000`. A missing registry then fails promptly instead of stalling the suite. The reason quotes at most the first three stderr lines containing "npm error", joined with "; ". It also says that npm might not be installed at all, since a missing npm binary probably shows up the same way through `run`. `qPrintable(why)` is safe inside QSKIP because the temporary lives through the macro's call.

To check the change, run with `sample...` as the last argument on a machine without samples. It should exit with the skip code and print the reason. Running `mdbReaderReadsWhatWasWritten` offline with nothing in node_modules should skip quickly with a short npm reason. A full run without arguments should still exit 0 with those functions reported as skipped inside Qt Test. I should also confirm that tests/CMakeLists.txt maps FWB_SKIP_EXIT_CODE to a skip for this test.